When auto-commit is off, the backends do not know whether a transaction is really open. A plain query can leave the driver's implicit transaction holding locks. A change that fails or is stopped can leave its locks behind. Statements such as VACUUM or CREATE DATABASE, which cannot run inside a transaction, break when one is opened around them. After a reconnect, the message does not say that uncommitted work was lost. Every backend should track the real transaction state from the statements it runs, so Commit, Rollback and "in transaction" reporting are correct and no lock is held without need.

The shared server helpers already reduce a statement to its text and trim it. Nothing tells a backend what a statement does to the transaction. The ODBC driver never reports whether a transaction is open, and manual mode has to decide when to open one. For PostgreSQL and SQLite that means sending an explicit BEGIN, but only before a change that does not itself begin, end or forbid a transaction. So I want one helper beside TrimStatement that reads the leading words and sorts the statement into one of four kinds. It begins a transaction, ends one, cannot run inside one, or does none of these. The backends can then each apply it to their own bookkeeping. I don't want every backend parsing SQL separately.

The parsing has to skip blanks, semicolons, line comments and block comments before each word, and compare words case-insensitively, letters only. BEGIN and START begin a transaction. COMMIT, END and ABORT end one. ROLLBACK ends one unless it targets a savepoint. That form can be ROLLBACK TO, or ROLLBACK TRANSACTION TO and ROLLBACK WORK TO, so I look at up to three words. VACUUM, ATTACH, DETACH, PRAGMA, CHECKPOINT and DISCARD must run outside a transaction. So must CREATE or DROP of a DATABASE or TABLESPACE, ALTER SYSTEM, and statements with CONCURRENTLY among the next few words. That last check is a bounded scan of three more words, which covers CREATE UNIQUE INDEX CONCURRENTLY. Only leading words count, so identifiers like a column named begin or a table named committed stay Other. Empty input is Other.

Tests should pin each class and the edge cases. That means leading comments, mixed case, and the savepoint forms of ROLLBACK. It also means identifiers that merely contain keywords, and the empty string. The ODBC, SQLite and PostgreSQL backends then use the result in their own code. They also need their rollback-on-failure paths, and the reconnect message that mentions lost changes.